Computing the offset area of an outline is slow when the outline or line has many points whose levels lie close together. Each short stretch between neighbouring levels gets the full numerical treatment, and every width evaluation pays for a general neighbour lookup and sort. Detailed outlines, such as finely tessellated curves, are where this hurts most. I want the offset area to be computed noticeably faster on such inputs. The result must be as accurate as it is now, both near the tops and bottoms of arcs and on plain outlines.

In `OffsetArea`, every stretch between two consecutive levels that is not near an extreme gets `1 + more` panels of two Gauss points. On a densely pointed outline, almost all stretches are tiny compared with `d`, so each costs at least two calls to `Width`. Each of those calls sweeps edges, collects crossings, sorts the spans and merges them. `Near` always gathers candidates through `ForCells`, then sorts them and presumably removes duplicates, even when the query box falls inside a single grid cell. The cost comes from doing general-case work in the common small case.

I plan three cuts. First, for a stretch shorter than `d / 64` that is not near an extreme, I use one midpoint evaluation. Between close levels the width is smooth and almost linear, so the midpoint rule's error is third order in the stretch length. Stretches next to an arc's top or bottom keep the cosine-scaled Gauss points, because the square-root behaviour there breaks the midpoint rule. Second, in `Near`, when the clamped cell range `i1..i2`, `j1..j2` is a single cell, I return that cell's vector directly. This relies on each cell already holding ascending, unique indices, which I still need to confirm from how boxes are inserted. The clamping must match what `ForCells` does. A box lying wholly outside the grid gives unequal or inverted bounds and falls through to the general path. Third, `Width` sorts spans by their start only. The union sweep adds `hi - max(lo, reach)`, so the order among spans with equal `lo` does not change the total. A comparator on one double is cheaper than comparing pairs.

I also update the comment on `OffsetArea` to mention the midpoint case. Tests should check the offset area of outlines with a known answer, such as polygons and arcs, where the answer is area plus perimeter times `d` plus π`d`². They should cover both finely subdivided edges and coarse ones. A further check should confirm that `Near` returns the same indices from the single-cell fast path as from the general path.